The generated character map always declares an array named chCharMap and always ends lines with CR LF. Users who paste several maps into one C source, or who keep LF-only files, have to hand-edit the output. They want to choose the array name and to get LF line endings.

Right now BuildCharMap writes text that starts with kCharMapHeader, "static HWORD chCharMap[] = {\r\n", and every line break in it is kLineBreak, CR LF. I could thread a name and a line-ending choice through BuildCharMap and CharMapText. That would touch every place that builds text, and the existing tests pin the current output. Two small post-processing helpers on the finished string are less invasive. RenameCharMap finds the name's offset in the header once, as a constexpr with a static_assert, and replaces it only when the text really begins with that header. Otherwise it returns the text unchanged. The caller is responsible for checking that the new name is a C identifier, and the declaration comment says so.

WithLineFeeds compacts the string in place. It drops a '\r' only when a '\n' follows, so a lone CR in the middle or a trailing CR stays. The test should cover the renamed header, the LF-only form of a one-tile map, and the "a\rb\r\n\r" case. Any caller that offers these options probably still needs wiring.